Every user-facing capture and speech error currently needs its own helper function in the shared pipeline messages header, such as one for "capture failed", one for "no output device" and one for "format unsupported". Adding a message means adding another function, and new parts of live translation, like the YouTube caption bridge, want to declare their own messages without touching that header. The capture and speech code should get their wording from one shared way of turning a message and an optional cause into text, while keeping the wording users see today.

The PulseAudio capture code builds every failure string through a dedicated helper from the pipeline messages header. `open()` returns `capture_failed("out of memory")`, `capture_failed("mainloop")` or `capture_failed(error_text())` depending on where it stops. It returns `capture_format_unreadable(error_text())` when the server or sink info query goes unanswered, `capture_no_output_device()` when there is no default sink name or the sink is not found, and `capture_format_unsupported(format_name(...))` for a sample format it cannot convert. The lost-stream path in `start_loopback_capture` hands `capture_stopped(*lost)` to `on_lost`. The speech connection follows the same pattern with `speech_connect_failed` and `speech_connection_lost`.

The trouble is that the wording and the act of picking a language and joining in a cause are bundled into a separate function for each message. The caption bridge needs a message of its own, a failure to open its port, and it should be able to declare that as a constant next to the code that uses it. With one function per message it cannot do that without editing the shared header. So I am moving to a header where messages are data: `Message` constants that carry both the Japanese and English wording, and a single `text(message)` or `text(message, cause)` call that produces the final string. The bridge can then define `BRIDGE_OPEN_FAILED` locally and build its string from `text` and `with_cause`.

I could keep the old helpers as thin wrappers over the new call. That would leave two ways to spell the same thing and the old header would keep growing. Switching every call site to `text(CAPTURE_FAILED, ...)`, `text(CAPTURE_FORMAT_UNREADABLE, ...)`, `text(CAPTURE_NO_OUTPUT_DEVICE)`, `text(CAPTURE_FORMAT_UNSUPPORTED, ...)` and `text(CAPTURE_STOPPED, *lost)` is a mechanical change and keeps each call's argument the same. In this file that means changing the include and the call sites. The control flow of `open()` and the capture loop stays as it is.

Two argument shapes have to work. Some messages, like the no-output-device one, carry no cause, and the one-argument form must give exactly what the old no-argument helper gave. Others pass a cause that may come from `error_text()`, and I need a look at how the new function joins message and cause, probably through `with_cause`, to be sure the separators match what the old helpers produced.

Naming a free function `text` has a cost. Any local variable called `text` hides it. The speech connection has exactly that, a local `text` holding the websocket error description, so there it becomes `description`. This capture class uses `error_text()` and no local called `text`, but I still need to confirm that no member or local in scope has that name before relying on unqualified lookup.

For tests, I want each capture message, with and without a cause, to give the same string as before in both languages, since users and any string checks already rely on that wording. A test should also check that `CAPTURE_STOPPED` wraps the lost reason the same way the old `capture_stopped` did, and that a message constant declared outside the shared header, as the bridge does, goes through `text` correctly.